The save handler of the utility journal entry form (TForm24::Button1Click) is hard to follow where it reads the entry being changed. Every field taken from the journal query (id, xmin, id_p, id_o, i_night, id_nom) repeats its own "Tag == 0" test. Whether the entry leaves its old cell is then tested against Tag a second time. This makes a careless edit easy. I want the code that reads the existing entry to be one plain step that runs only for a change, with exactly the same results for new and changed entries. Any include this file no longer needs should also go.

Today every value the handler needs from the old entry is its own ternary on Tag: the id, the xmin version string, and the four fields that build the `left` UtilityCell. For a new entry (Tag == 0) they fall back to zeros or an empty string. Because a new entry's `left` is all zeros, `leaves` also has to check `Tag != 0`, or it would compare a real cell against a zero cell and report a move. The same condition lives in seven places, and two of them must agree for the logic to hold.

I want to declare `id` as 0, `version` as empty, and `left` as a copy of `cell`, then fill all three inside a single `if (Tag != 0)` block that reads the journal fields. With `left` starting equal to `cell`, `leaves` becomes a plain comparison of worker, kind, group and night. It is false for a new entry without naming Tag, so that rule lives in one place. I considered keeping the ternaries and only grouping them, but they would still leave `left` zeroed and `leaves` tied to Tag. This costs giving up `const` on `id`, `version` and `left`, which I accept for a short handler.

The results must not change. For a new entry, `id` stays 0, `version` stays empty and `leaves` stays false, so only `cell` is locked. For a change, the values come from the same journal fields as before, and the date still comes from the form. A test should cover a new entry, a change that keeps its cell, and a change that moves to another worker, kind, group or night shift. It should check which cells are locked and recomputed, and that the version check still refuses a stale row. The include of platform/db/connection.h looks unused here and in a sibling file, so I drop it in both. The build will confirm nothing else needed it.